Background work such as model requests and shell output readers runs on anonymous detached threads, each created by hand at its call site. When these threads show up in a debugger or a crash report, nothing says what they are for. All such threads should be started one consistent way and carry a readable name, with no change in how requests and output behave.

Today start_provider_body creates a std::thread directly and detaches it. The thread owns a BodySender, runs post_with_retry, and swallows exceptions so the channel closes without an end marker. Creation sits inside a try that catches std::exception and reports "the model request could not be started: " through a fresh BodySender. The shell collector and reader threads in the other file follow the same raw pattern. I want one platform helper, platform::start_detached_thread, that takes a descriptive name ("provider request", "shell output reader", "shell output collector") and a callable, so naming and creation live in one place instead of at every call site.

The lambda here is mutable and moves request in, so the helper has to take and invoke a non-const callable by value. I also need to check that it still throws a std::exception when a thread cannot be created. Otherwise the existing catch, and with it the early failure message, would quietly stop working. I drop the <thread> include in favour of platform/thread.h. A test should check that a normal body still arrives and that a start failure still surfaces the "could not be started" text to the reader.